The record pass behind records(), table() and describe_records() reads the document without the GIL. It still needs to build Python objects for each batch and to check for Ctrl-C along the way. Otherwise long documents block interrupts, and results cannot be produced as the pass goes. Interpreter shutdown must not hang while this happens.

Today an UnlockedPass gives up the GIL once, by saving the thread state into saved_, and takes it back only when it is destroyed. A pass that gave the lock up therefore has no way to touch Python objects until it ends. The batched feed needs exactly that: it answers a batch's fields unlocked, then hands the records to a sink, builds dicts or columns, and calls PyErr_CheckSignals. I want a scoped guard nested in UnlockedPass that restores the saved thread state for its lifetime and releases it again afterward. A guard tied to the pass is better than having callers call PyEval_RestoreThread directly, because it keeps saved_ and the thread-unlocked flag consistent. A pass that kept the lock has a null saved_, so the guard does nothing there.

The tricky case is exit. The atexit hook probably waits for passes running without the lock. So if g_exiting is set when the guard ends, the pass must keep the lock: it clears saved_ and decrements g_unlocked_passes so the exit stops waiting. Tests should cover a Ctrl-C during a long records() call and an exit that begins mid-pass.